The display simulation reports which redraws were shown, dropped or undecided, along with their latency. It says nothing about how smooth the animation looks on screen. When a redraw is shown, nothing checks whether the pose it carries matches the time the refresh actually put it up. The side motions also never learn where their poses landed, so a display-timed motion cannot line its first step up with real display times. I want each shown redraw to carry its animation error in the sink's cells and in the result. This should work for the plain run, the timed loop and capture replay, so that pacing choices can be compared on visible smoothness and not only on counts.

Right now the DisplayStep in this header holds the display model, the two seen-interval pointers, the sample ring and the sink. A redraw is decided by PassUntil or PassRefreshesBefore, then settled through SettleNewest or FinishDisplayStep, and NewestCells fills in fate and, under kLatency, latency. At no point is the pose time of a shown redraw compared with step.display.newestDisplay. So the animation error is never measured and never passed back to the sides.

My plan is to give DisplayStep a SimAnimation that stays off until WatchAnimation connects it to a ShownAnimation output and to the sides. Then I add a NoteDecided hook. It runs after the pass and before settling. If the newest redraw was shown, it hands the redraw's time, its two pose times, an optional frame start and the display time to NoteShownPoses. NewestCells then copies the animation cells into every shown row. I keep this separate from SettleNewest and do not fold it in, because the replay path decides shown rows from the capture's own display times and has to note them itself through NoteCaptureShown. A separate hook that is a no-op when kDisplay is false lets each driver call it at the right moment. FinishDisplayStep also calls it after PassRefreshesBefore, so the last redraw gets measured too.

The pose source is the tricky part. In the plain run the sides do not step between making a redraw and deciding it (StepSide<false>). There the motions' current poseTime is the live value, so kPosesInSides reads sides[i].motion.poseTime. Otherwise it reads the sample's left and right poseTime. If the animation was never started, sides is null and I fall back to the sample. Before the first redraw, newestShown is false and nothing gets noted. The start value is negative, meaning "use the redraw's own time", except where the loop passes the real frame start. FinishDisplayStep passes start only under kLatency, and -1 otherwise.

The other drivers need to change as well. They have to call WatchAnimation, call NoteDecided before SettleNewest, and pass the current time to StepSide. The motion code gains shownAt so its first display-timed step is taken from the shown time. Tests should check that an even display cadence with matching poses gives zero error, that a dropped or undecided redraw gets no animation cells, that the first redraw adds no sample, and that the run's final redraw is measured at finish.